When a session runs under SET NOCOUNT ON, the server sends no row counts, so every insert in voucher preparation looks refused and the whole preparation fails. Preparation should judge a row by whether the database raised an error or reported zero rows. An unknown count must not count as a refusal.

Today Preparacion::Insertar starts afectadas at -1, calls EjecutaConsultaSQL and throws LlamadaFallida whenever the count is below 1. Ejecutar throws when the count is below 0. EjecutaConsultaSQL swallows the statement's error and returns nothing, so the count is the only signal these callers have. Under NOCOUNT the count stays -1 even on success, which Insertar reads as a refusal. An error raised by a trigger is caught only because the count happens to stay negative. I am making EjecutaConsultaSQL return false when the statement raised an error. Insertar then throws on a false return or on a count of exactly 0, which still catches a silent RAISE(IGNORE). Ejecutar relies on the return value alone.

The header comment needs to describe the new return value. The ODBC provider and the embedded engine should track SET NOCOUNT and withhold counts as -1, so that tests can reproduce the behaviour on SQLite. The test should prepare a voucher under NOCOUNT on both the embedded engine and the ODBC driver. It should check that the rows match a normal run, and that a trigger which aborts still fails the call and leaves no rows behind.